When the receive command reads samples from a pipe, the decoded payload bytes already come out on stdout frame by frame while the sender is still sending. The summary on stderr does not: a line such as "transmission 1 at sample 0: A to B" or "LSF CRC good" is only seen once the input ends. Anyone watching a live stream sees bytes arrive but learns nothing about who is talking, or whether the link setup checked out, until the transmission is over. The summary lines should come out as soon as each fact is known, just as the frame bytes do, and a test should hold this in place.

The existing test FramesComeOutOfAPipeAsTheyAreDecoded forks the tool with stdin and stdout on pipes and stderr sent to /dev/null. It writes the preamble, the LSF frame, three stream frames and the start of the fourth. It then polls stdout with a 60000 ms limit until the first three frames' 48 bytes have arrived, and only after that sends the rest and closes the input. This shows that frame data is flushed early. It says nothing about the summary, because stderr is thrown away.

The summary is probably held back in one of two ways. Either the receive path gathers it and prints it at the end, or it writes to a stream that is buffered and never flushed until exit. I still need to look at how receive emits its lines. Whichever it is, the fix should print each line when its information becomes known and flush it then. The transmission header is known once the LSF is decoded. The CRC verdict is known at the same point. Neither needs the end of input. The lines that depend on the whole transmission, such as totals, can still come at the end.

To pin this down I am extending the same test rather than writing a new one. The partial-write setup is exactly the state I need: the LSF has been decoded and the input is still open. I give the child a third pipe for stderr, close both of its ends in the child after the dup2, and close the write end in the parent. Closing that write end matters. Without it, a later read could never see end-of-file, and an open descriptor left behind could hide a hang. The parent closes the read end near the end, next to from_tool[0].

The new check runs after the frame bytes have been read and before the rest is written. It polls the summary pipe with the same 60000 ms limit and appends what it reads until "LSF CRC good\n" appears. If the tool waited for the end, poll would time out and the assertion message would say there was no summary line while the input was open. Once that text is seen, I check that the header "transmission 1 at sample 0: A to B" is also present, and I print the collected text if it is not. I search for substrings instead of comparing the whole text. The line order and the exact extra wording are then free to change, and only the promise of early output is fixed.

There is one edge case. The tool may write more to stderr after these lines, for example final totals, and the parent stops reading the summary pipe while those are still coming. If they were large, the child could block on a full pipe and never exit, and waitpid would hang. A short summary fits easily in the pipe buffer, so this is acceptable. I keep the closing of summary[0] before waitpid anyway, so the child gets an error instead of blocking.

The comment above the test also needs to say that the summary's lines come out early along with each frame's bytes.